New worlds can currently be created with names longer than the client lets anyone type, so nobody could ever enter them by name. Creating such a world should be refused. Existing tests that set up worlds must keep using names that are still allowed.

I am making world creation check the name. Universe::AddWorld will return a result code instead of a bool: 0 on success, or 24 for an empty name, 406 for one not valid UTF-8 or holding control characters, or 423 for a name longer than kMaxWorldNameLength. The usage text puts that limit at 8 characters. UniverseServer::AddWorld turns this into a bool by comparing the code with 0. This test creates a second world named "Elsewhere", which is nine characters. Under the new rule that ASSERT_TRUE fails before the test ever checks the no-such-session answers.

The test is not about world names. It only needs a second world for a person to be in. So I rename the world to something short, "Yonder", in both the AddWorld and AddPerson calls, rather than relax the limit or add a way around the check just for tests. I keep the local variable `elsewhere` because it names the session's role, not the world. "Town" is already within the limit. Other tests probably create long world names too and still need a look. This test should keep asserting the same no-such-session behaviour as before.